Reading whole lines allocates and frees a fresh buffer on every call. That is wasteful for the converters, which walk through every line of a file once. They need a way to read lines of any length one after another while reusing a single buffer. Embedded NUL bytes must still be kept, and end of file and errors must still be reported.

Today read_whole_line calls getline with a null pointer and zero capacity. It wraps the result in a unique_ptr with std::free, copies the bytes into a Text using the count getline returns, so embedded NULs survive, and frees the buffer. Each line therefore costs a malloc, a free and a copy. For the converters' single pass this churn is pure overhead. I will add a reader object that owns the getline buffer and its capacity across calls. Its next method hands back a string_view into that buffer, valid only until the next call. Ownership lives in a unique_ptr with a small stateless deleter. getline needs a raw char** it may realloc, so I release the pointer, call getline, and reset it right away, before checking the result. That way the buffer is never leaked, even when getline fails.

read_whole_line becomes a thin wrapper around a one-shot reader. It keeps its contract: an empty Text when the count is not positive, otherwise a copy of exactly n bytes. The header gains the memory, cstdlib and string_view includes, and the source drops memory. The converters probably need to switch to the reader, and that still needs a look. Tests should cover several lines of different lengths read in sequence, including one longer than the first, and an embedded NUL. They should also cover a last line without a line feed, end of file returning false, and read_whole_line behaving as before.